With the outside decoder selected, double-clicking in the file list while a page is still waiting for the decoder can lose that page. This happens when the second double-click starts no newer page, because it is on the same row again or because no row is selected. The wait is cut short and the waiting page never appears, yet nothing else takes its place. What I want is for a double-click that loads nothing new to leave the wait alone. The waiting page should then show, and the status bar should name it, so the window never ends up blank or out of step.

Today the wait flag on `fmExt` is cleared in two places. `lsFileListDblClick` clears it before it even looks for a selected row. `LoadPageFile` clears it again first thing, on the grounds that a newer load supersedes an older one still waiting. Neither check asks whether a newer page is really coming. A double-click with no row selected still clears the flag. So does a double-click on the page already being loaded: there `LoadPageData` returns Skipped because the path's file name and folder match `pageInfo` and force is false. In both cases the older load's wait ends, its page is abandoned, and nothing newer replaces it.

The flag should be cleared only when a load will actually proceed. I'll pull the skip test out of `LoadPageData` into a small `PageLoadSkips(path, force, info)` helper and have `LoadPageData` use it. `LoadPageFile` can then clear the flag only when the load is not skipped. I place that check after the zip and compression handling, so a load that bails out earlier doesn't end the wait either. I'm not moving the skip check ahead of everything, because reading the data still has to happen for real loads. The clear in `lsFileListDblClick` goes away entirely, since an empty selection reaches no load at all. A cheaper fix would be to check the selection in the double-click handler, but that misses the same-row case, which only the skip rule knows about.

The test runs with a fake control and the outside decoder selected. It selects 000001.pdg and double-clicks. From inside that wait, a zero-delay timer fires a second double-click, once on the same row and once with the selection cleared. Afterward it checks four things: the nested click ran, exactly one decoder load happened, `pageInfo.fileName` is 000001.pdg with the image at the control's size, and the first status panel reads "File:000001.pdg".